The save-solutions flow is threaded through the shared dialog state. The file name lives in `g.dialog.SaveFileName`, and the per-row count is read back from `g.dialog.TextLines[3]`. Whatever runs between asking and writing can clobber those slots, and an abandoned save is signalled only by blanking the name. The dialog and error-message code also needs the whole program object when it only draws on the console.

The flow should keep each step's answers as its own. The dialog should hand the chosen file and count straight to the writer. Nothing should be left in global dialog state. What the player sees must not change.

At present `SaveSolutionsDialog(Program&)` fills `g.dialog.TextLines`, calls `PromptDialog`, and copies line 1 into `g.dialog.SaveFileName`. It then either asks about overwriting, by checking `TextLines[9] == "y"`, or checks that the file is writable and calls `AskForCount`. `AskForCount` leaves the typed count in `TextLines[3]`. Later, `WriteSolutionsFile` reads `TextLines[3]` and `SaveFileName`. Each way of giving up sets `SaveFileName` to an empty string. So the contract between the two functions is a set of shared slots that any other dialog in between could overwrite. A blank name is also the only thing that says "cancelled".

The prompt dialog header is moving to a form that takes a `Console&`, a setup and a span of the caller's own lines. It returns a `DialogAnswer` with `key`, `text` and `topLine`. Alongside it come `ShowMessage(con, setup, text)` and `AskYesNo(con, setup, lines)`. I'll build this file on those.

`SaveSolutionsDialog` takes a `Console&` and returns `std::optional<SaveRequest>`. The name comes from the first prompt's `.text`. The overwrite question goes through `AskYesNo`, so I no longer compare `TextLines[9]` by hand. Every path that used to blank the name now returns `std::nullopt`. That covers a declined overwrite, a failed writability check after a "yes", and a failed open of a new file. `AskForCount` takes the name by value and returns `{fileName, perRow}`, with `perRow` set to the typed text. I considered parsing the count there instead. But `WriteSolutionsFile` already does the `LeadingNumber`/`nearbyint` handling, and it shows the "Exit without saving" message when the count is below 1. So it gets `const SaveRequest&` and keeps that logic unchanged.

The local `ShowMessage` helper here goes away, because the shared one replaces it. Its argument order differs: the setup comes before the text. `ReportFailedSave` now takes a `Console&` so it can be called from both the dialog and the writer (through `g.con`). `RestoreScreen` is called as `RestoreScreen(con.screen())`, which assumes `Console` exposes the screen that way. I should confirm that. Each prompt's lines become local `std::array`s, so I need `<array>`. The overwrite question keeps its four lines, two of them empty, and the count prompt keeps its empty fourth line. Every setup stays exactly as it was, so the boxes look the same. That includes the overwrite question's `lastLine = 9`, which now reaches past a four-line span. The header says lines past the span are empty, so that holds.

Callers of `SaveSolutionsDialog` and `WriteSolutionsFile` must change. They should call the writer only when the optional holds a value, and stop testing `SaveFileName` for emptiness. The `SaveFileName` and `TextLines` fields can probably go once nothing else reads them. The header for this file needs the `SaveRequest` struct and `<optional>`. That still needs checking.

For tests, I want a scripted console where the name is new and writable, with count "3", to yield a request with that name and `perRow` "3". An existing file answered with "n" should give nullopt, and the file should stay untouched. The same with "Y" should proceed, because `AskYesNo` accepts either case. An unwritable path should give nullopt after the error message. A count of "0", or text that isn't a number, should make the writer show its message and write nothing. A count above 1e9 should be capped.